Saving and loading a command's running state into a state record is written out by hand, separately for Wait, Flip, TextIns and MovieStop. TextIns and MovieStop keep the same state under different field names: an object name, a waiting flag and a blocks-events flag. Every command repeats the tag handling and the reading of both tagged and older untagged records, so the copies can drift apart. I want one shared way for a command to describe its running state, so that saving and loading stay in step. Existing state records, tagged or untagged, must still read the same way.

Today TComWait, TComFlip, TComTextIns and TComMovieStop each override SaveState and LoadState on TCommand. Each writes the state tag, then the fields one at a time. On the read side, each has to deal with records that carry the "ruvo100" tag and records that do not. TComTextIns and TComMovieStop hold the same three fields of running state: WindowName or TargetName, WaitingState and BlocksEventsState. They also give the same BlocksEvents and Yields overrides. So the same logic lives in two places with different names, and each new stateful command would copy the tag-and-version dance again.

What is missing is a way to describe a command's state one time, with the fields named in one place. Writing and reading would then both follow from that one description. I'll add TStatefulCommand, which makes SaveState and LoadState final. SaveState writes the tag, builds a TSerializer writer at kStateVersion, and calls a pure virtual SyncState. LoadState does the matching read and passes along whatever state version the tag gives. Making them final means no subclass can go back to hand-rolled stream code. I'm choosing this over a helper function for each command because a helper would still leave two paths to keep in step. A visitor that walks the fields once and works in either direction is the same pattern VisitRecord already uses for the record fields.

The shared state of TextIns and MovieStop goes into a TObjectWaitState struct with Name, Waiting and BlocksEvents, plus its own Sync. A small base class, TComObjectWait, owns it as Running and routes BlocksEvents and Yields through it. I keep it as a separate struct instead of putting the fields straight on the base class so that other commands can later reuse the same state block. TComWait and TComFlip move to TStatefulCommand and supply only SyncState, and their fields stay as they are. The comment on TCommand should now say that commands without state write and read nothing.

The edge cases are the versioned fields. In an old untagged TextIns or MovieStop record, the name and the waiting byte are there, but blocks-events only arrives with version 100. So reading an untagged record has to leave BlocksEvents false and leave the following byte unread. Flip is the other way around: both of its flags exist only from version 100, so an untagged Flip record must consume nothing at all. The serializer has to support gating fields by version for this to work. The existing TComWait tagged and untagged tests must keep passing as they are.

In the same pass, the command table gains begin, execute, continue and defaults columns. I'll declare DefaultContinue and ApplySourceDefaults here, since the builder needs them. Code that read WindowName, TargetName, WaitingState or the BlocksEventsState of those two commands probably sits in the behaviour files. It needs to move to Running.Name and the other fields, and I still need to search for every such use.

The tests should loop over both the TextIns and MovieStop codes. For each, a round trip of {"mes", true, true} should read back the name, return true from Yields and BlocksEvents, and consume the whole stream. An untagged "old",1,1 record should read the name and Waiting as true, leave BlocksEvents false, and leave one byte unread. Flip should write 9 bytes and round-trip both flags, while an untagged Flip record should leave the position at 0. Finally, TComCalc should write nothing.